Several queries have to answer "which node owns this surface, camera or light?", and each would otherwise carry its own scan over the scene's nodes. We want one shared lookup in the query support layer. It should give the lowest owning node ID, or -1 when no node holds the ID, so every query answers the same way.

The query support header already gives the shared check-and-write helpers: Children, ReadIndex, Answer and the Failed overloads. It has no way to map a surface, camera or light ID back to the node that lists it. Nodes keep their SurfaceIDs, CameraIDs and LightIDs as vectors of 32-bit unsigned values, and the query inputs are signed 32-bit IDs. So I'm declaring one function. It takes the node vector, a pointer-to-member that picks which list to search, and the ID. That way one scan serves all three lists and I don't need three near-copies.

The nodes are scanned in ascending order and the first hit is returned, so the lowest owning node wins when more than one node lists the ID. The ID is cast to 32-bit unsigned before the compare, so a negative input is matched bit for bit and not refused. That needs writing down in the comment. The header now needs the vector header and the scene records header for Node. The scan runs fresh on every call and caches nothing.

Tests should pin down the lowest-ID rule, the -1 result, and the negative-ID behaviour.